In the simulated desktop, pressing Enter or Escape in a dialog does nothing unless the window handles the key itself. A real dialog treats Enter as OK and Escape as Cancel, so key-driven scenarios cannot close dialogs and fall out of step with real behaviour.

Right now CSimDesktop::Process turns a kKey input into a call to dlg.PreTranslateKey, passing 0x0D when e.a is set and 0x1B otherwise. It ignores the return value. If the window declines the key, nothing else happens, so the default dialog handling never runs. I want a declined key to reach the dialog as the matching command: Enter becomes OnCommand(1) and Escape becomes OnCommand(2). That keeps the same command path that kCommand and kClose already use. kClose already sends 2 for close, which fits Escape meaning Cancel.

I am assuming PreTranslateKey returns true when it consumes the key, as a pre-translate hook normally does. That needs a look at its declaration before relying on it. Tests should check three things. Enter that PreTranslateKey declines ends in OnCommand(1). Escape that it declines ends in OnCommand(2). A key that it consumes sends no command at all.